Typing a whole date into a date field is awkward today. The field only accepts per-section editing, so entering "20261201", "2026/12/01" or "2026-1-5" does not work. Every window's date field, including the record edit dialog, should accept a full typed date like that. Anything incomplete or impossible should fall back to the previous date.

The record edit dialog builds dtpDate as a plain QDateEdit. It sets the "yyyy-MM-dd" display format and the calendar popup on it directly. The entry panel and the main window's date pickers repeat the same setup. Typing in a QDateEdit edits one section at a time, so a pasted or freely typed whole date gets clamped or rejected. I want a single shared date widget, TDateEdit in DateEdit.h, that owns the format, the popup and the parsing of a whole date. The header then forward-declares TDateEdit in place of QDateEdit, and the member changes type to match. Patching each window separately would copy the same parsing into three places.

The constructor keeps its date range of 100-01-01 to 9999-12-31, so stored records still show as they are. The tests should cover eight digits, dashes, slashes, and short parts confirmed with Tab, Return or leaving the field. They should also check Backspace corrections and that letters are ignored. Impossible dates like 20260230, unfinished input, Escape and a cleared field should all go back to the earlier date. Typing into a single section should behave as it does now, and the dialog should save the typed date.